The tools update runs the Linux apt upgrade with no bound on getting its script into the distro. If another task in Linux holds the script, the update can wait forever. The update should get the same store limit as the other Linux checks, and the apt upgrade itself should still run as long as it needs.

Right now tools_update_task takes only a version_limit duration, which it passes to the version probes. update_linux_packages calls run_wsl_bash with no limits at all. Other Linux tasks, such as the pi cache info and clear, now pass WslScriptLimits built from a ServiceAddresses, so the apt path is the one left out. Threading more loose durations through the call would only widen the signature. I'd rather take the whole ServiceAddresses. Then the function reads tool_probe_limit for the version probes and pi_check_limit for the script store. The run limit stays nullopt, as the cache clear does, so a long upgrade is never cut off.

The header needs the core/service_addresses.h include, and its comment should state both limits. Callers change to pass ServiceAddresses(). The windows tools update test is one such caller. Other callers probably exist and still need a look. A test should pin down two things. The version probes still get tool_probe_limit. An apt run whose script store is blocked fails once pi_check_limit passes instead of hanging.